Several dialogs keep their own flag so that their buttons stay disabled while the trunk table is read, and they each maintain it by hand. The DHCP screen and VLAN dialogs are examples. Each dialog has to clear the flag correctly. The wanted outcome is one shared rule that keeps controls locked until the trunks have been read, so every feature dialog behaves the same.

Today CVlanDlg sets m_bTrunkReading before StartTrunkWalk, and its callback clears the flag and calls UpdateWidgets. Its enable logic then treats "idle" as !IsBusy() && !m_bTrunkReading. The DHCP screen dialog carries the same m_bTrunkReading member, and the bandwidth dialog has a similar m_trunkWalkRunning. The flags are duplicated, and each one can go stale if a dialog forgets the callback. I want the base dialog to know when a trunk walk is running and to expose a single CanWrite(). That way StartTrunkWalk no longer needs the dialog pointer or a completion lambda.

The per-dialog override becomes EnableControls. UpdateWidgets stays the public entry point that the constructors call, and it probably dispatches to EnableControls. Every subclass override has to be renamed, including those with no trunk logic: storm control, multicast filter, IMPB lists, the trunk member dialog and the rest. Each must still call its base class's EnableControls. In the DHCP screen dialog I drop m_bTrunkReading and switch its checks to CanWrite(). A test should pin that Refresh, Apply and the edit buttons stay disabled until the trunk walk completes, and that they re-enable afterwards.